The command-line tool can list things like the people directory, but it has no way to produce the Word report (.docx) of a procedure. Users who script or automate their work, often on machines without a display, need to generate that report from the command line. It should be available as a `report` subcommand and work headless, since the report includes a chart and a results table.

Today main always builds a plain QCoreApplication and dispatches to entries in kCommands, each guarded by a build flag such as KELVOR_CLI_PEOPLE. I want to register a "report" entry the same way, behind KELVOR_CLI_REPORT, pointing at RunReport. The catch is that drawing the chart and the results table needs widget and painting support, and that requires a QApplication rather than a QCoreApplication. The application object has to exist before dispatch, so I decide which kind to create by peeking at argv[1] with strcmp before Qt parses anything. I hold it in a unique_ptr<QCoreApplication> so that either type fits and lifetime stays the same. Making every command pay for a GUI application would force a display even for listing people, so only "report" gets one.

On servers there is no display, so when QT_QPA_PLATFORM is unset I set it to offscreen before constructing QApplication. If the user has already chosen a platform, I respect it. RunReport itself and the build wiring for the flag still need to be added. A test should run "report" with no display and check that a .docx is produced.